On a production line the command-line flasher flashes one device per port and then exits, so an operator has to start it again for every board put into a fixture. Add a watch mode, reached through a `--watch` option, that keeps every configured port running as a fixture. Each new device put in is flashed once. A failing device holds up no other fixture. With JSON output, one object is written per device as it finishes. The first Ctrl-C lets current flashes finish and starts no new ones. At the end a per-fixture summary prints passed, failed, yield, devices per hour and busy time.

Right now FlashCommand works through the given ports once. It resolves each name with ChoosePort against the profile, runs the device-free checks, and sets up the Station. It then confirms the counter can be taken and flashes each port through a lambda. That lambda builds a StationRun share, a FlashRun and a request, and copies the recorder's last record and status into the PortOutcome. Then it returns. Nothing keeps a port open for the next device, and that next device is exactly what a line needs.

The setup before the first device is the same for a watch, so I'll pull it into a Prepare function. Prepare fills the ports vector and the station, and returns an exit status only when it cannot continue. Prepare only makes sense if the run step can be shared too, because a fixture should flash a device "by a whole run of the station, as any other". So the body of the lambda moves into Station::RunOn. It takes a share via NewRun, runs FlashRun and hands back the journal record, which is empty when the run made none. The status rule also moves onto PortOutcome as SetStatus: the outcome's reason if there is one, otherwise the record's status. One-shot flashing and the watch then report a port in the same way. Two other small pieces get shared as well: the board mode choice (silent for JSON, live lines on a tty, plain lines otherwise) and the locked JSON write.

WatchCommand takes its ports from the options. If none are given, it expands [Station] Ports with ExpandPortRanges. If that is empty too, it falls back to the profile's single port. ProbeMs defaults to 1000 and must lie within 100 … 60000 milliseconds, otherwise the command exits with a usage error. Each port gets its own thread running WatchFixture on a PortFixture. A FixtureLine observer connects fixture state to the board. Empty ends the row with the state word, and flashing starts it with the device path. Passed, failed and protected end the row with the detail and "take the device out". When a device finishes, a PortOutcome is built from the fixture's last record, and in JSON mode it is written as one line. Notes go to standard error in both modes.

Stopping goes through a descriptor that becomes readable on the first Ctrl-C. A stopper thread blocks reading it, retries on EINTR, and then calls control.StopStartingDevices. The comment in the code says the watch ends only through that stop. That means the stopper has already returned by the time the fixture threads join, so joining it afterwards cannot hang. After the board finishes, station->GiveForRuns releases the counter. The summary goes to standard error under JSON, keeping standard output to the objects alone. The exit status is failed if any fixture counted a failure.

Two edge cases matter in the summary. Yield prints "-" when a fixture saw no devices, and the per-hour rate is 0 when no time has elapsed. Prepare receives onePort false for a watch, so its refusal wording talks about "any device".

Tests should check the following: each device put in is flashed exactly once and gets a distinct serial number; a fixture whose erase is refused fails without holding up the others; JSON output gives one object per device, with the device set to the port path; and the first interrupt lets in-flight runs finish and then prints the summary.